Filling the daily price grid is slow on long histories because every numeric cell goes through the general pattern formatter. The grid should fill noticeably faster while showing exactly the same text as today: grouping commas, two decimals for the price columns, none for the others, the same rounding and signs, and the same two trailing blanks.

Today dailyGridRow formats each cell after the date by calling formatNumber with the column's pattern string, so every row reparses a pattern and runs the general formatter. The grid only uses two shapes, "#,###,###.00  " and "#,###,###  ", so I can write a dedicated formatter for just those, declared next to dailyGridRow, and pick two decimals for columns up to 4 and none for the rest. I keep formatNumber itself as it is because other callers probably rely on its generality; the new function only has to agree with it for these two patterns.

The risky part is agreement. I take the 15 significant digits from "%.14e", place them around the decimal point, pad with zeros, and round halves away from zero with a carry that can add a digit (9.995 becomes 10.00, 999999.5 gains a group). A value that rounds to zero must lose its minus sign, leading zeros are dropped as the # pattern probably does, and non-finite input gives an empty string. Huge magnitudes like 3.4e38 need the digit buffer bound. The test should compare both functions over hand-picked halves, carries, negatives and extremes, plus a deterministic sweep of float values and near-half cents, for both decimal counts.